The ResourceStrength tests only exercise a single renewable resource. Two behaviours that callers rely on are not pinned down. First, a tie between modes should keep the higher mode whether ResourceStrength is asked about renewable or nonrenewable resources. Second, with several renewable resources, the modes left selected afterwards should be the ones chosen for the last resource. The activity's duration, its current requirements and cpmLength should then follow that selection. Without tests for these cases, a later change to how the resource kinds are split could silently alter which modes stay selected.

Today the tie test builds one activity with two modes and a single resource of capacity 2. Both modes require 2. The test calls SelectMode(1, 1) and then checks three things: ResourceStrength(true) is 1.0, selectedMode[1] ends at 2, and cpmLength is 1. It never sets renewableCount, never has a second resource, and never asks for the nonrenewable strength. The tie rule is therefore proven for one case only. The neighbouring test about leaving the modes of the last resource probably covers a different setup, but nothing here mixes several renewable resources whose preferred modes disagree.

I will widen the tie test into a loop over both kinds, with a SCOPED_TRACE per pass. Each pass builds a fresh engine with two resources of capacity 2 and renewableCount set to 1. Every mode requires 2 on both resources, and the durations are 5 and 1. Whichever kind is queried, the strength should be 1.0 and the selection should move from mode 1 to mode 2. I check cpmLength only in the renewable pass. I am not sure the nonrenewable path recomputes the critical path, so that part still needs a look before I assert anything about it there. A fresh engine per pass keeps the two cases independent.

For the second test I use two renewable resources of capacity 3 and durations 4 and 6. The requirements are arranged so that resource 1 favours mode 1 and resource 2 favours mode 2. If the last resource decides, mode 2 stays selected. That gives a duration of 6, a current requirement of 1 on resource 1 (mode 2's value there), and a cpmLength of 6. I pick asymmetric durations so that a wrong selection would show up in cpmLength, not only in selectedMode. Checking CurrentRequirement confirms that the current requirement row follows the selection instead of keeping mode 1's value.

Starting both tests from SelectMode(1, 1) matters, because it proves ResourceStrength actually moves the selection rather than leaving a prior default in place. No production code needs to change here. These tests only fix behaviour, and if one fails it points at ResourceStrength, not at the test.